In the details window that comes up after saving (name, birth date, date and time boxes, then the 次 button), the keyboard cannot finish the form. Pressing Enter in a box does not move on. The multi-line date and time boxes would take it as a new line. Nobody has checked that Tab and Shift+Tab go round the controls in the order they stand on the form. I want Enter, including keypad Enter, to press 次 from any of these controls, exactly as a click does. Tab and Shift+Tab should cycle through them in layout order without changing any box's text, and the button's tooltip should mention Enter.

Today DetailsWindow only connects the 次 button's clicked signal to next. Each box handles Enter itself. The single-line name and birth-date boxes ignore it. The multi-line date and time boxes insert a line break, which would corrupt the date or time that goes into the results file. Since the window is a plain QWidget and not a QDialog, there is no default-button mechanism to fall back on. Someone typing a name has to reach for the mouse or tab to the button.

I'll install an event filter on the four boxes' widgets and on the button itself, so every control behaves the same. The filter catches a KeyPress of Return or Enter before the box sees it. I considered a window-wide QShortcut, like the one the trial window uses for its keys. But an editor that wants Return for itself would probably claim it first. The filter is the dependable place, because the box never gets the key. The filter calls m_nextButton->click(), so Enter takes exactly the path a mouse click takes. I'll keep the button in a member for that, and give it a tooltip naming the key.

The edge cases are mostly about modifiers. Keypad Enter carries KeypadModifier, so I strip that before requiring no modifiers. Shift+Enter and other combinations are left alone. An auto-repeated press is swallowed but does not click again, so holding Enter cannot rush through several records. An input method that is composing text still gets its own Enter, because that Enter arrives as input-method text rather than a key press.

Tab order needs no new code in this window if the multi-line boxes already hand Tab on. I still need to confirm that in the box implementation, and the test is where it gets pinned down.

The test saves to a file so the details window appears, then waits for it to become active. It checks that focus starts in the name box. It then tabs through the name box, the birth-date box, the date box, the time box and 次, and back to the name box. Two Shift+Tabs should land on the name box and then 次. After that the date and time boxes must still read "2027/01/02" and "9:05:07", proving no tab or newline was typed into them. For Enter, a data-driven set of rows covers Return in the name box, keypad Enter in the birth-date box, Return in the date box and the time box, and Return on 次 itself. Each row fills in a name, focuses the row's control, presses the key, and checks four things. The graph request must fire exactly once. The file must end with the formatted detail line. The name box must be cleared. The tooltip must contain "Enter". The test needs QApplication for focusWidget.